The editor host tool tells me too little when an editor feels slow or costs CPU. Its idle-CPU figure lumps the whole process together, so I can't tell whether the plug-in's own timer work or the host loop is burning the time. With tracing on I see timer ticks but not what each frame actually puts on screen. I also have no repeatable way to exercise a control with the mouse. I want the idle measurement to break out time spent inside the plug-in. I want tracing to report the regions each present copies to the window. I want a scripted drag I can request from the command line with `--drag X Y`.

Today the tool subclasses the editor window only to print "frame" or "tick" on WM_TIMER when tracing is on. The run loop calls host.idle() every 16 ms. The idle-CPU mode samples process CPU time over a wall span and prints a single percentage. None of that says how much of the figure is the plug-in's own work. There is also no input besides what I do by hand, and nothing shows what gets painted.

For the breakdown I want wall time spent inside the plug-in, split by who called it. One bucket is the editor's window timer and frame timer messages, which go through the subclassed proc. The other is the host's timer calls through host.idle(). I'll write a small Work accumulator with a timed() wrapper that records call count and milliseconds. It uses a scope guard, so timing is counted even though the wrapped call's value is returned straight through, which keeps the proc's LRESULT intact. Both buckets are reset right before the measured run_for so the warm-up run doesn't count. The report gives calls, microseconds per call (guarding against zero calls), and percent of one core against the same span used for the process CPU figure. I prefer timing at these two call sites over sampling or ETW. The tool already owns both entry points, and wall time inside the handlers is exactly what separates the editor's cost from the system's cost of delivering messages. The usage comment changes to say the idle mode reports the host running alone and then with the idle editor, plus the handler times. That assumes the rest of main prints the host-alone figure, which I still need to check.

For presents, the editor module is what calls into the system to copy pixels. So the host needs to know which module to watch. The EditorHost interface gets a module() accessor: the CLAP host resolves it from its entry and the VST3 host from its factory. A separate watch_presents helper reports the rectangles each present copies. When tracing, I register log_present, which prints "present" followed by x y w h per rectangle, separated by "; ". If watching can't be set up, the tool says so and carries on rather than failing.

The drag is a parsed --drag X Y pair in design units. It is converted to window pixels by zoom times scale, with scale falling back to 1 when it isn't positive. I post the messages to the editor window rather than using SendInput. That keeps it independent of focus and of where the window lands on screen, and the editor's proc sees what the system would deliver. The sequence is a hover move, then "drag start", then a button-down. Then come twelve moves of 8 units up each, 96 in total, then the release and "drag end". Each step is followed by a short run_for so timers and idle keep running and the traced presents interleave with the drag markers. Conversion truncates to int, which is fine for positive coordinates. The drag runs after any idle-CPU measurement so it doesn't disturb it, and before the ordinary timed run.

Parsing --drag needs a second value. If it's missing, parse fails and the usage line, now mentioning --drag X Y, is printed.

To check it, I'd run with --trace and --drag on a known knob. The parameter edit count should be printed, and present lines should appear between the drag markers covering the knob's area. With --idle-cpu, the per-handler percentages should stay below the process total.